The Windows test-support code that launches child processes has the same command-line quoting routine copied into two places: the service-process launcher and the helper that runs a child and waits for it. Any fix or change to quoting has to be made twice, and the two copies can drift. Both launchers should share one quoting implementation and keep their current behaviour.

The service-process launcher builds its command line with a file-local `quoted` function. It wraps each argument in double quotes. It counts runs of backslashes and doubles them, plus one, when they come before an embedded quote. It doubles any trailing run before the closing quote, so the C runtime splits the line back into the original arguments. The child-process runner holds a copy of the same function, comment included. Two anonymous-namespace copies of something this easy to get subtly wrong is the real problem. A fix in one could leave the other splitting arguments differently.

I am moving the routine into a shared Windows-only header, `tests/support/command_line_quote_win.h`, as `quotedArgument`, and deleting both local copies. The call sites keep their shape: the program path quoted first, then each widened argument appended after a space. I am keeping the body unchanged so that launched commands see exactly the same arguments as before. The new header and its definition need a look to make sure they match the old body. I also need to check that the test build compiles them only on Windows. A small test of `quotedArgument` alone should cover plain text, embedded spaces, embedded quotes, backslashes before a quote, trailing backslashes and the empty string, which must become a pair of quotes.